The conversion tests cover chosen byte sequences behind short ASCII prefixes and cut at every offset. Nothing checks longer, realistic text where ASCII runs of varied lengths sit next to two-byte characters, half-width katakana and invalid bytes, many times over. The loops that take runs of mixed text could drop, duplicate or reorder output where one kind of character meets another, or once an ASCII run grows long. I want coverage of Shift_JIS and EUC-JP input of that kind, showing that mixed text converts the same as its pieces converted one at a time.

The existing cases in this file each take a particular byte sequence, put 0 to 31 ASCII bytes in front of it so the ASCII fast path hands over at every position, and cut it at every offset. That exercises one transition at a time. A converter that consumes runs of mixed text can still go wrong when the transitions pile up, for example a long ASCII run followed by a two-byte lead byte, then katakana, then an invalid byte, then ASCII again. Fixed cases are unlikely to hit every such pairing.

The plan is a randomized property test with a fixed seed, so any failure can be reproduced. For each code, Shift_JIS under "Sw" and EUC-JP under "Ew", I build texts of 1 to 40 pieces. About a third of the pieces are ASCII runs of 1 to 20 bytes. They are drawn from an alphabet that includes ESC, tab, CR, LF, tilde and NUL, because those are the ASCII bytes most likely to be treated specially. The other pieces come from a per-code list: the test's kana constants, ordinary and edge-of-range two-byte characters, the EUC three-byte form, lone invalid bytes, and a lead byte followed by a space. Each piece must convert the same whatever follows it. Otherwise concatenating the per-piece outputs is not the right oracle. I think a lead byte followed by a space still splits cleanly at the space, and lone high bytes like 0x80 or 0xFD are handled alone, but I still need to confirm that against the converter's error handling before relying on it.

The expected result is the concatenation of Convert on each piece. The actual result is Convert on the whole text. I compare them as Hex so a mismatch is readable, use ASSERT_EQ to stop at the first bad text, and add a SCOPED_TRACE with the options and the hex input. Two hundred texts per code keeps the test fast.

The test needs random, string and vector includes. Convert, Hex and the kana constants already come from support.h. The std::string literal suffix used for the ASCII alphabet is needed to keep the embedded NUL, so I need to check that the namespace has the string literals in scope. No other code changes.